When the control holding keyboard focus in the table window disappears, focus ends up nowhere inside the window. The table's shortcuts, such as P to pause, then stop answering. Focus should return to the table before the next key press, so the shortcuts keep working without a click.

The test already checks that P on the focused widget pauses and unpauses through `harness.controller.pauseReasons()`, and that Shift+? opens the guide. What it doesn't cover is the case where the focused widget loses focus, for example because the control that had it was removed. Then `QApplication::focusWidget()` probably becomes null, or points at nothing in the window, and every later table key is lost. The window needs to notice focus landing nowhere and hand it back to the table. Doing that lazily inside each key handler wouldn't help, because the keys never reach the window in the first place.

For the test, I clear focus, let the event loop run, and then require a non-null focus widget. P sent to that widget must add `PauseReason::user`, and a second P restores the unpaused state, so the guide check after it still runs under the same conditions.